A career's high score is entered only when the player leaves the final credits window for the high scores. If the game is closed during the closing trip or the credits, the career is already saved as finished, but its score is never entered and can't be earned again. The score should go into the table as soon as the career is saved finished and the trip begins, so closing the game at that point keeps it. Once the credits end, the high scores window should still highlight that same entry, and the career should appear in the table only once.

Right now `Game::OnFinalWindow` does the inserting. When the final window reports `GoToHighScores`, it reads the current profile and calls `highScoresTable_->Insert` with the profile's name, mode and `GetDay() + 1` (the days played, counting the last one). It then opens the high scores window with that entry. The problem is the timing. The career is marked finished by the start-of-day window, which sends the player on the trip. The insert only happens at the very end of the credits. Anyone who quits between those two points loses the score for good, because the profile is already saved finished.

I want the entry made where the career is saved finished, in the start-of-day window's handling of the trip. The score stays the same: day 41 gives 42. The start-of-day window keeps the entry, and `OnFinalWindow` collects it (something like `StartOfDayWindow()->TakeCareerEntry()`) and passes it to `highScoresWindow_->OpenWith(WindowId::Final, ...)`. That lets the credits show the highlighted row without inserting a second time. I could look the entry up again in the table instead, but handing over the entry is simpler and can't pick up a different row. `Game.cpp` then no longer needs the `HighScoresTable`, `Profile` or `ProfileManager` headers. It does need `GUIStartGameLogicWindow.h`. The table also has to be written out when the entry goes in, or it will not survive a restart. I still need to check whether `Insert` already saves it.

Edge cases. With no current profile there is no entry, and the high scores window opens with none, as it does today. Taking the entry should probably clear it, so a later career does not show a stale one. The final window must not insert again, so the count for that mode stays at 1.

For the tests, I set every story bit except the trip's, plus enough money, save, and open the start-of-day window from the main menu. One test asserts that `kFlagGameFinished` is set and that the entry (Ann, 42) is already in the table. It then plays through the final window and checks that the high scores window has `WindowId::Final` as its source, that there is exactly one entry, that the shown entry is the same pointer, and that the music handling is unchanged. A second test resets the game right after the trip starts, builds a new one, and expects Ann with 42 to still be in the table.